Lowering a worker thread's priority is done with raw Linux calls in more than one place: the thumbnail decoder in the inline video card and the media decoder keeper thread. Each site carries its own system headers. This should be expressed once and reused, so every site lowers its thread the same way and the Linux-only calls live in one spot.

Today the thumbnail decode lambda in InlineVideoCard::loadThumbnail calls setpriority(PRIO_PROCESS, gettid(), kDecoderNice) before it runs previewPicture. That is why the file includes sys/resource.h and unistd.h. The media keeper thread does the same with kMediaNice, and there the headers sit inside the glibc guard. The comment explains why: Qt's thread priorities do nothing for ordinary threads here, and a nice value does. So this is not a matter of switching to QThread::setPriority. I want one helper in the platform layer, setThisThreadNice, that takes the nice value and applies it to the calling thread. Both sites call it, and each drops its raw includes.

The behaviour at each site must stay the same. It still runs inside the decode lambda, on the worker thread, before decoding starts. It still gets the same constant. The new helper's source still needs a look to confirm it targets the calling thread and not the whole process. The current code ignores the setpriority result, and a failure there should probably stay silent too. A test could check that after the call the thread's nice value equals the value passed in.